Today the game and its settings dialog can only draw with a desktop OpenGL 3.3 core context. On machines that offer only OpenGL ES, such as many ARM boards and some embedded cabinets, the game does not start, and the player has no way to ask for OpenGL ES. Players need a command-line option that picks the kind of context, OpenGL ES 3.0 or desktop core, for both the game and the dialog. With no option given, desktop OpenGL should be tried first, with OpenGL ES used where desktop is missing. A bad or missing value should produce a warning, not stop the run.

The command-line parser handles --window, --display, --backbox and -cfg. It gathers problems as warnings in the CommandLine result and does not abort on them. Nothing in it chooses the OpenGL API. The other parts now take a GlApiChoice. For example, the ImGui window tries the kinds the choice allows and narrows it to the kind it made. So the parser has to fill a new `gl` field with Es, DesktopCore, or Either as the default.

I will accept both "--gl es" and "--gl=core", matching how a user would type it. For the separated form I only consume the next argument when it exists and does not start with "-". That way "--gl --window" does not swallow the window switch, and the value reads as empty. "es" maps to Es and "core" maps to DesktopCore. Anything else, including an empty value, falls back to Either and adds a warning. The warning says what was expected and that desktop OpenGL is tried first, then ES, so the player knows what will happen. The switch is not added to gameSwitches like --window is. I will leave it out of the game-only set because the ImGuiWindow constructor takes the choice too, so it should apply to -cfg as well. The help text's usage lines and option list have to mention it.

Tests should cover "--gl es", "--gl=core", "--gl" at the end, "--gl" followed by another switch (which must still be parsed), and "--gl=bogus". Each case should check the resulting choice and the exact warnings. They should also confirm that -cfg with --gl produces no game-switch warning, and that the default stays Either.